On the QRM decoder page, a locomotive address can't be typed into a list that lacks the address CVs or the configuration CV541. This happens with a fresh list, or with a template whose CV541 has been deleted. The address edit is disabled there, and leaving it stores nothing. Users should be able to type an address into any list. The address should define the CVs that hold it, and a missing CV541 should be created starting from a configuration of 0.

Right now ShowAddress disables LocAddr_Edit whenever QRM_Address reports no address, and that happens when any of CV513, CV521 or CV541 is undefined. LocAddr_EditExit also returns early unless both the low address CV and the configuration CV are defined. The result is that the only way to get an address into an empty or partial list is the grid, which defeats the point of the page. So I drop the setEnabled call in ShowAddress, which leaves the edit enabled, and I drop the defined-ness guard in the exit handler. The handler no longer needs a reference to the low CV at all, because the split into CV513 and CV521 never reads either one. CV541 is different: the long-address bit is merged into its existing value. When it is undefined I use 0 as the base, so typing a long address gives exactly the bit and a short one gives 0. I don't invent other configuration bits.

The emptied-edit path still calls CVs_ShowAgain(config) and stores nothing, so a fresh list stays empty when someone just tabs through. The file's header comment has to say that the address edit is the exception to "undefined means blank and disabled". The same treatment fits the PTV form's CV29. Tests should cover a fresh list and a template with CV541 unset, for both short and long addresses. They should check that the stored CV513, CV521 and CV541 values reach the grid, and that the edit starts enabled and blank on a fresh form.